The record readers' shared input buffer (256 KiB) is an ordinary heap buffer touched one 4 KiB page at a time. It should come from the converter's platform layer, on large pages where the system offers them, to save the page faults. A failure to get that memory must be reported up front as an allocation failure.

FieldScanner today constructs buffer_ with kBufferSize and has Refill read buffer_.size() bytes into buffer_.data(). That is probably a std::vector that fills and commits its bytes on small pages. The platform layer's GrowableBlock already gives memory in place on large pages where the system allows it, so I am moving buffer_ to that type rather than adding another allocator. The header's member type and include still need changing there. The scanner's buffer never grows, so the constructor reserves kBufferSize and makes all of it usable at once.

GrowableBlock has no size(), only capacity(), so Refill reads kBufferSize, which is all within the usable span. If the reservation is refused, Reserved() is false and MakeUsable cannot succeed either, so one check covers both cases. I throw std::bad_alloc so callers see what a failed vector allocation would have given them. data() returns uint8_t*. Anything that views the buffer as characters, such as the Buffered() text the fast record paths use, still needs a look for the cast.

Tests should check that an input longer than one buffer reads the same across refills, including a record that straddles the refill boundary. They should also check that the end of input and the Ctrl-Z handling behave as before.